The fan controller's preferences are loose public fields on the controller: link fan speeds, manual instead of Max, auto-boost instead of auto-max, hand back for sleep, and the lower-case mode key. Tests and callers write them one at a time. The controller should take its preferences as one comparable value, set in a single call, so the settings hold them as a unit. The rules tests still poke the old fields and must set preferences the new way.

Today the rules fixture's make() sets useAutoBoostInsteadOfAutoMax and useManualInsteadOfMax directly on the controller before calling setFanControlType(). Individual tests then flip single fields: turnOffFanControlForSleep in the sleep test, linkFanSpeeds in the verification test, useLCMode in the lower-case mode test. Once the controller keeps these in one Preferences struct behind a setter, none of those assignments compile. The header comment still holds: setting preferences changes nothing until the override updates run, and only setFanControlType() acts on its own.

The catch in replacing a single-field write with a whole-struct set is that every field I don't name goes back to its default. linkFanSpeeds and turnOffFanControlForSleep default to true, the others to false. So each call has to restate what the fixture set that still matters. I keep useManualInsteadOfMax = true everywhere, because the fixture always sets it and the manual-type tests depend on it. In the sleep test I drop useAutoBoostInsteadOfAutoMax, which make(true) had set. While asleep applyAutoBoost is expected to return an empty Transition anyway, so the fraction mode probably doesn't matter there, but I want to confirm that. In the two verification tests the control type is manual, so the auto-boost flag is probably irrelevant.

The tests should go on pinning down the same things. Nothing happens while asleep when fan control stays on. Verification resends what the SMC doesn't show with unlinked fans. The lower-case mode key is read only when the controller uses it. The expected helper calls stay as they are.